The block stream tests are repetitive. Almost every test spells out the same begin, append and finish sequence to write a file. Each one builds its own memory source, reader and error record before it can open anything. Several small tests only check one more fact about a file that the round-trip or plain-file tests already build.

I want a shorter, easier-to-read suite that still checks every fact it checks today:
- exact scrambled bytes
- the key written with leading zeros
- workbook and settings first records
- plain-file rules
- open errors
- write and backup failures
- on-disk behaviour

No library behaviour should change.

Today each test writes a file by chaining `out.begin`, `out.append` and `out.finish`. It is written out three times with `EXPECT_TRUE` inside `writeScrambled`, and as a single `&&` chain in the failure, backup and on-disk tests. Reading is just as verbose. Each test declares a `MemoryBlockSource`, a `BlockReader` and an `ErrStat`, then calls `reader.open`. The facts under test get lost in that setup.

For writing, I'll add a small function that takes the stream, body, key and error record and returns the `&&` of the three calls. That matches what the later tests already do, and `writeScrambled` can just expect it to be true. Losing the per-step `EXPECT_TRUE` in `writeScrambled` is acceptable: the caller compares the whole file anyway, and any failed step shows up there.

For reading, I'd rather not use a function that returns a reader. The source has to outlive the reader, and `MemoryBlockSource` probably keeps only a view of the bytes. So I'll use a struct that owns the bytes, then the source built over them, then the reader, the error record and an `ok` flag, declared in that order. It opens in its constructor, passing an optional backup sink. Member order is the whole point here. The bytes must be initialised before the source that refers to them, and the source before the open call in the constructor body. A temporary of the struct used inside one expression, such as reading `firstRecord()` for the workbook file, is fine because it lives until the end of that full expression.

Next I'll fold the overlapping tests together:
- **Last-day key test into the round trip.** The round trip already loops over key 31 and compares the whole file against `scramble("~%05d" digits, kHeaderKey)`, so the leading-zero header is checked there. I'll keep the `bodyKeyFor(DateTime{.day = 31})` check, add a `firstRecord() == 'S'` check per body (the random bodies probably start with the `~~S` mark), and add one line for the workbook file's `'W'`.
- **Settings-style `openPlain` cases into the plain-file test.** They are about the same plain-reading rules.
- **Not-native cases into the struct.** They can use it directly, with the four error fields checked in a single condition tagged with the case name. That gives less detail about which field differs, but the name still points to the case, and the table is short.

A few small tidy-ups follow:
- `FailingSink::writeAt` becomes `m_okWrites-- > 0 && inner.writeAt(...)`. This keeps the old semantics: the counter still decrements on every call, and the inner write is skipped once the count reaches zero.
- The failure test's body becomes `"~~S"` plus 597 `x`, the same 600 characters as before.
The local `Case` struct becomes an anonymous struct array.
- The fill computation gets its own named string, which is reused for both the expected file and the expected read-back.

Nothing outside the tests changes. The test files next to this one are getting similar fixture helpers, so the style stays consistent across them.

After the change, every assertion that existed before must still exist somewhere:
- exact bytes at every block boundary for keys 0, 1, 7, 30 and 31
- `plain()` and a zero `bodyKey()` for plain files, with control bytes dropped
- code 39 and `atEnd()` for a settings file without a mark
- point, code 39, module 1 and `kLetterLib` for each non-native case
- code 59 and `blocksWritten() == okWrites` on write failure
- a partial backup that does not fail the save
- byte-identical backups while saving and reading
- the three-block file size and codes 60 and 59 on disk